Some parameter set-ups load without error but cannot pass on what the project gives them. A parameter can have an unknown type. A float4x4 can be given an animation curve. A float can refer to a float3. An op script's tick can return NaN, either as a scalar or inside a vector. Users should be told about each of these clearly, in one warning per problem, however many frames play. Repeating a warning every frame would flood the log. Consumers still need predictable values meanwhile: the zero value for an unusable reference, and NaN passed through as it came.

These cases fall into two kinds. An unknown type, a curve on a float4x4 and a reference to a parameter of the wrong type are all facts about the set-up. A parameter can be judged on them once, as it is built, so a warning there fires once by construction. NaN from a script is different, because it only shows up while frames play. A script that divides by zero usually does it every frame, so a warning on each tick would repeat endlessly. For the script op I plan to keep a `nan_reported_` flag and a `source_name_`, and to check tick results in a `report_nan` helper. The first NaN logs "Op script <path> returned NaN" and later ones stay quiet. The same check has to cover a vector result, so that a single NaN component, as in float3 (1, nan, t), still counts.

I will not clean up the values. One option is to replace NaN with zero before it reaches consumers, but that hides the problem and changes what the script actually produced. So NaN goes through unchanged. A float that refers to a float3 cannot take that value. It hands on the zero value rather than its own stored 5, because silently keeping the stored value would look like the reference was working. Its warning names both parameters and both types, so the user can find the mismatch.

The test needs to fix several things at once. I will collect every WRN line over all the frames, sort them, and compare them with the sorted expected messages. That checks the exact text and also that each warning appears exactly once. It also catches any warning that should not be there. The correctly set-up float3 parameter is included for that reason: it is referred to but raises nothing of its own. Warnings may come out in any order across parameters, which is why both lists are sorted before comparing.

Finally, the test checks the last value three of the consumers saw. It expects "0" for by_vec, "nan" for the scalar script, and "(1, nan, 2.25)" for the vector script. The sign of a NaN depends on the platform, so the test strips any "-nan" down to "nan" before comparing.